Importing an Anki text export fails with an exception instead of parsing when the text ends on a '#' header line that has no colon and no trailing newline. Such files should be read normally, with that line ignored, rather than aborting the import.

In ankiEntries the header loop advances offset by the line length plus one for the newline. When the last header line has no newline, offset ends up one past text.size(). The code clamps it only at the bottom of the loop body. A line without a colon takes the early continue and skips that clamp, so the next while check calls text.substr(offset) with an offset past the end, and std::string_view::substr throws out_of_range. A line with a colon reaches the clamp and is fine. Any later continue in the body would probably have the same gap.

I'd rather clamp at the point where offset advances, using std::min against text.size(), and drop the trailing check. Then every path through the body leaves offset in range, and later branches can't reintroduce the bug. Tests should cover a text that is only "#foo" with no newline, and a header with a colon followed by a colon-less final header. Both should parse without throwing and yield no entries.